When the route card cannot be written, for example because the disk is full, the failure is not covered. The test only checks the success case and the refusal to touch a file it should not touch. We want a test that pins down three things on a write failure: WriteRouteCard reports failure, the single message shown names the card's file and the system reason, and the card written earlier remains intact. Users need to know which file failed and why, and must not lose the card they already had.

The route-props test already writes a card through WriteRouteCard and reads it back. It also checks that an unrelated file stays "not to be touched". I want to extend that same test with a full-disk case. The card file already exists at that point, so I first read it into text as the baseline. Then I use the file-fault hook, InjectFileFault with FileCall::kWrite and ENOSPC, matched on "route.XML", so the first write fails. I expect WriteRouteCard to return false. I clear the faults right away so later reads are not affected. The print-export test in the other file takes the same approach for images, looping over write, sync, rename and open faults.

The assertions need to be exact. The recorder must hold exactly one message, which is why I clear it beforehand. That message must contain the written path, a newline and std::strerror(ENOSPC), in that order. This needs <cerrno> and <cstring>. Reading the file afterwards must give the old bytes unchanged, which shows the write does not truncate in place. Whether the dialog's write path actually writes through a temporary file and builds the message this way still needs checking.